The windows each handle their layout scale and their design geometry in their own way. The main window has a private helper that clamps the scale at 1. The appendix window clamps it inline with std::max. The export dialog keeps a separate placement table and applies it by hand. Because of this, small rules like "never shrink below design size" can drift between windows. I want every window to use the same shared scaling and design-table helpers, so a change to those rules applies everywhere at once.

In the main window a file-local ScaleOf returns 1.0 when the layout scale is below 1, and otherwise returns the scale. It is used for the info-row gap in ArrangeInfoRow and for the reading pane height in ToggleMarkMode. PaneHeight scales through Scaled, and LayOut re-centres the window with CentreWindowOnScreen. The appendix window repeats the same clamp with std::max(1.0f, …). The export dialog has its own Placement struct, kPlacements array and design-size constants, and it walks that table with findChild and setGeometry. The main window and the text window already use DesignControl, DesignWindow and ApplyDesign from the toolkit, so the export dialog is the odd one out.

I'll delete ScaleOf and call the shared AppliedScale at both places. PaneHeight will use ScaledValue, and LayOut will call CentreOnScreen. The appendix font will use the same pair. The export dialog's table becomes a DesignControl array inside a DesignWindow of 560 by 298. It will be applied with ApplyDesignWindow and sized from kDesign.clientWidth and clientHeight. TextWindow now passes the button by reference to ApplyDesign, so the toolkit signature probably changes too; those declarations need checking. One edge case matters. ScaleOf returns NaN for NaN, because NaN is not below 1, but std::max(1.0f, NaN) returns 1. AppliedScale cannot keep both behaviours, so one of them has to be chosen.

Tests should check that AppliedScale returns 1 for 0, for 0.5 and for NaN, and returns 1.5 unchanged. They should check that ScaledValue gives the same rounding Scaled gave. They should also check that the export dialog still lays out Command2 at 456,262 and ends up fixed at 560 by 298.